The NUL-separated name helpers have two parallel families. One returns raw bytes. The other runs each name through `utf8_lossy` and has separate unlimited and limited variants. The lossy pair duplicates the raw function, which already takes an optional limit, and it replaces invalid bytes in names. I want one way to split NUL-separated names that keeps the bytes exactly as given, with the tests reflecting that.

Right now `nul_separated_names` only forwards to `nul_separated_names_limited` with `SIZE_MAX`. That one calls `nul_separated_raw_names` and then rewrites every name with `utf8_lossy`, so a name like "caf\xe9.txt" comes back with U+FFFD in place of the invalid byte. The raw function already has a `limit` parameter defaulting to `SIZE_MAX`, so the two lossy wrappers add nothing except the conversion. I'm removing both wrappers and their header declarations rather than folding a "lossy" flag into the raw function. That keeps one entry point, and any caller that really wants text can still apply `utf8_lossy` itself. The callers of the removed names still need checking and porting to the raw form.

For the tests, I'm moving the skip-and-limit test to `nul_separated_raw_names` unchanged. It should still show that empty pieces between NULs are dropped, that limits of 2 and 0 cut the result as before, and that empty input gives an empty vector. The invalid-bytes test now only asserts that the raw names keep "caf\xe9.txt" byte for byte, and its name changes to match.